The table view tests do more setup than they need. One test places cells, reloads and checks an empty table. A second test builds its own controller with a slightly different shape and fetches the same cell again to check Enter, clicks, headers and highlight. The result is two controllers, two lookups of row {1, 2}, and an identity check on the controller's view that has little to do with table behaviour. I want a single, shorter test that keeps every table behaviour these two cover today, so the suite is easier to read and maintain.

At present the first test builds a ListController with sections {2, 3}. It checks that controller.view() is the table and that cell {1, 2} reads "1/2" and sits at rectForRow({1, 2}). It expects 5 visible cells, then reloads the controller to {4}, and finally makes an empty {0} controller and clicks it to confirm nothing is selected. The second test builds a {3, 3} controller to check that moving the current row selects nothing, that Enter and clicks select rows, and that headers do not. It then looks up cell {1, 2} again so it can check hover shading, the press highlight and the release when dragged off. Both tests use the same row, so the duplication comes from setup rather than from different needs.

I'll fold everything into the {3, 3} test and rename it to say it places cells on rows as well as handling Enter, clicks and headers. The placement checks go at the top, and that cell pointer is kept for the highlight section instead of fetching it a second time. With {3, 3} the visible count becomes 6 rather than 5. That relies on all six rows fitting in the viewport, which I expect because the old {2, 3} table showed all five, but I still need to check it against the row and header heights. I'll drop the controller.view() == table check. It tests view loading rather than the table, and I won't claim another test covers it.

Order matters. Reloading to {4} rebuilds the table and may reuse or discard cell {1, 2}. So the reload has to come after the highlight checks, at the end of the test, or the captured cell would point at the wrong row or freed memory. The empty controller is independent, so it can follow the reload. Its click at (50, 100) must still leave `selected` empty.

The merged test should still pin down several things: the text and geometry of cell {1, 2}, the visible count, selection only on Enter or a click and never on headers, the hover and press highlight and its release, the post-reload row count and the "0/3" label, and that an empty table shows no cells and selects nothing.